When the embedded company file is read under one shared read transaction, a message to the operator can come up while that read lock is still held. Whatever follows the answer then waits on the lock. Anything holding such a lock has to end before the operator is asked a question.

Right now operador() only returns the installed operator from its slot, headless by default. On the embedded SQLite file, LecturaUnica keeps a read transaction open across many reads. The remito export wants to share one read transaction across all its books, but a message can come up in the middle of that. If the operator is a real dialog, the lock stays held for as long as the dialog waits. The export can't easily close the reading at every place that might show a message. So I'd rather have the operator accessor run a pending "end this first" action, and callers register that action once.

I'll keep a single slot, a std::function. The next operador() takes it out with std::exchange and runs it, so it fires only once, and re-entrant calls from inside the action find the slot empty. Registering a new action replaces the old one, and registering an empty one clears it. One caveat: the action also fires for calls to operador() that show no message. That is probably harmless but still worth checking. A test should pin down three things: the action runs before the first operator call, it does not run again after that, and an empty one cancels the pending one.